Looking up a parsed expression by handle can return the wrong object. If the handle's block storage is recycled between finding the slot and reading the object from it, the lookup may pick up an unrelated object. The object and its slot should come from a single consistent read.

Right now uLookUpParsedExpression calls FindSlot, and then loads the object from that slot with a separate acquire load. FindSlot already goes through ReadHandle, which validates the handle and hands back the slot. The second load happens after that check, though. If the block's storage gets recycled in the gap, the slot may hold some other object by then. The HasObjectTag("__OLOEX__") check might still pass for that newcomer, and the code would go on to its parent. I want the object and its slot from the same ReadHandle call, so I'm exposing that on CQXHandleList as a FindObjectAndSlot method. It returns ReadHandle's object and writes out the slot.

GetObjectFromHandle doesn't fit here, because the later code probably still needs the slot. The null cases need care. A zero handle or a missing list still yields null without calling into the list. Where FindSlot would give null, the new call returns null and leaves the slot pointer untouched, which is why I initialise pSlot to nullptr. A test should recycle storage between validation and use, and then confirm the lookup returns empty instead of another object.